The bench table times start-up only with no settings file in the game's folder. The game names each setting it does not recognise on the terminal at start-up. A settings file full of unknown names, one near the file's 64 KiB limit, could make start-up slow without anyone noticing. I want ./bench to also time start-up with such a file. The figure should be shown with its median, minimum and maximum like the others. Its target should be tied to the plain start-up time, so a regression in how the game reports unknown names shows up as a failed target.

Right now Measure_Start_Up runs the built game in a fresh RunFolder under a private X server for options.runs + 2 runs. Each run times from exec to the first frame that is not black, and the function returns the samples. The folder is used as it comes, so no settings file is ever present. The start-up figure checks its median against "< 150 ms". Nothing times the path where the game reads a settings file and names every unknown entry on the terminal, and that work grows with the size of the file.

I plan to let Measure_Start_Up take two more arguments, both defaulted. One is a label for the per-run messages, so Report_Run can tell the two series apart. The other is the settings text, written into the game's folder as stratofire.cfg before launch, and skipped when it is empty. With the defaults, the existing start-up figure keeps its call, label and target. Writing a separate timing function would copy the X session handling, the wait for a blank screen and the 10 s timeout, and the two copies would drift apart. A parameter keeps them as one loop.

I'll put the file's text together in a small helper. It writes "[keys]" followed by lines "n0=1", "n1=1" and so on. At 7,000 names that is about 55 KB, which stays under the file's 64 KiB limit. A file over the limit would test the size check instead of the per-name reporting. I'll note that arithmetic in the helper's comment so anyone who later raises the count sees the ceiling. I write the file in binary mode so the "\n" line endings go in exactly as built.

A fixed limit like 150 ms would not fit this figure, because the cost that matters is what the names add on top of a plain start. So the target is the plain median plus 100 ms. I measure the plain samples first, take their median, and capture it in the check's lambda. If every plain run failed to show the menu, the median is meaningless. In that case I set it to 0 and make the check fail, rather than passing against a baseline of zero. The row's label is indented under the plain start-up row, because it only makes sense read against that row. Both rows stay inside the existing Wants("start-up") block, so selecting start-up runs both series. That doubles the time start-up takes in the bench, which I accept.

What I expect this figure to pin down is that the output per name is roughly linear and cheap. It should not, for instance, flush or rescan once per name in a way that turns 7,000 entries into a noticeable stall. I also extend the header comment at the top of the file, so the list of whole-program figures mentions the settings-file variant.